StreamOutput keeps a failed write as a bare reason string and only builds the full "cannot be written" message for the stream at finish(). AtomicFile and Spool show the same pattern. The failure message should be composed in one place per output, at the moment the write fails, so every path reports the same wording consistently.

Right now StreamOutput::write stores the strerror text, or "the console refused it", in an optional string. finish() may set it to the fflush or ferror reason if nothing has failed yet. It then throws a Failure of kind Output, prefixing streamName and ": cannot be written: ". The message is assembled only at that throw. AtomicFile repeats the same concatenation in several places. I want one private helper, cannotWrite(why), that builds the Failure naming the stream. The member then holds an optional Failure, and finish() just rethrows it. That matches what I'm doing in AtomicFile and Spool, and the header needs Failure.h.

The message text stays identical. The first failure is still the one reported, and finish() only checks flush when nothing has failed yet. A test should force a write error, and separately a flush error, then check that finish() throws an Output Failure with the text "<name>: cannot be written: <reason>". It should also check that a write that fails with errno left at 0 reports "the console refused it".